An initialization file saved as UTF-8 with a byte-order mark reads back wrong. The reader drops the mark but then treats the remaining UTF-8 bytes as Shift-JIS. Japanese section names, keys and values therefore come back as mojibake, and some pairs turn into ・. Windows reads such a file as UTF-8 and answers in code page 932. A section like [部品] with k=ドア should come back as 部品 and ドア in Shift-JIS, as it does on Windows. Programs that look up Japanese names in UTF-8 files saved by modern editors need this.

Today `fix_text` skips a leading EF BB BF and then scans the rest as code page 932. Every lead byte must be followed by a valid trail byte. If it is not, that byte and the one after it become 81 45 (・). The mark is the only thing that sets a UTF-8 file apart, and after it the bytes are treated like any other. UTF-8 for kana and kanji starts each character with a byte in the E3–E9 range, which count as lead bytes, so the text is silently paired into unrelated double-byte characters. Where a pair fails, ・ appears as well. So the mark is recognised but its meaning is thrown away.

I want to keep two jobs apart. Mending broken pairs stays as it is, and I will pull it out into its own function, `mend_pairs`, which works on any text and returns false when nothing changes. While I am at it I will make it stop its first pass at the first bad lead byte rather than break out of the loop. `fix_text` then decides what to do. Without the mark it is just `mend_pairs` on the raw bytes, which matches the current behaviour for those files. With the mark, the bytes after it are converted from UTF-8 to CP932 and then mended. The result is always reported as changed, because the mark itself has to go.

For the conversion I will use iconv with "CP932" and "UTF-8". A hand-written UTF-8 to Shift-JIS table would be large and easy to get wrong, and the platform already has one. If `iconv_open` fails, I return the text unconverted. The later `mend_pairs` call still keeps the output consistent with the byte-level rules, though the text will be wrong. Whether the target's iconv accepts the name "CP932" probably still needs a check on each platform. I size the output at the input length plus 16. No character takes more bytes in CP932 than in UTF-8: ASCII stays one byte, two-byte UTF-8 maps to at most two bytes, and three- and four-byte sequences map to at most two. So E2BIG should not happen, and if it does I stop rather than loop.

For errors, iconv stops at an unmappable character or at invalid or truncated input. At that point I write '?', step over the offending byte and any continuation bytes after it, and carry on. That follows the Windows default character for things code page 932 lacks. Invalid UTF-8 collapses into one '?' per broken sequence, not per byte. A truncated sequence at the end of the file becomes a single '?' as well.

Some things I am leaving unfollowed, and I will say so in the header comment. UTF-16 files are still read as bytes. Double-byte codes that code page 932 leaves unassigned come back as they are, where Windows would give ・. The duplicate NEC and IBM encodings of one character are not folded into a single form. I also need `<iconv.h>` and `<cerrno>`. The caching of the last file read probably stores the fixed text, so it should need no change, but I will confirm that.

For tests, the existing utf8_byte_order_mark case must still pass. I will add a case with the mark followed by [部品] and k=ドア in UTF-8. It pins the section list to 部品 and the value to ドア in Shift-JIS, with the lengths the API reports. Cases for an invalid UTF-8 byte and for a character outside code page 932, each giving '?', would also be worth adding.